Allocations that must not throw still go straight to the standard library's nothrow new in the RW collection classes and across the code base. We want every such allocation to go through the project's own no-throw form, so allocation failure can be handled and observed in one place.

RWSlistCollectables and RWSlistCollectablesStack build their CreateDefault and CreateCopy results with new (std::nothrow), and the same pattern appears in many other places: CreateDefault/CreateCopy overrides, font pool and renderer factories, link pool blocks, hazard slots, and UI text copies. Because of this, no single hook can see or steer these allocations. I am switching each one to new (kRWNoThrow), which I expect to come from foundation/rw/support.h. Probably it is a tag with its own operator new overloads. I am choosing this over wrapping each call site in a helper, because the placement-tag form keeps every expression the same shape, including array forms such as Slot[slots] and char16_t[length + 1].

The contract must not change. A failed allocation still returns null, and callers go on checking for null, some of them calling RWRaiseNoMemory. Files that do not already reach support.h through another include need to include it directly. For this file I still need to confirm it gets the tag somehow. A test should force an allocation failure and check that CreateDefault and CreateCopy return null. It should also check that a normal allocation still yields a correctly copied object.